A split can write recovery files sized only by a count of lost parts it can rebuild. Settings now also offer a percentage: recovery data covering that share of finer slices, for damage scattered across parts. The command-line split must honour that percentage, let its recovery option override either setting, and keep dropping recovery for line splits and for input read from a stream.

Today RunSplit sets only request.recoveryParts. It is 0 when reading from input. Otherwise it is the argument, or RecoveryPartCount(settings) when no argument is given. The line-split and stream warnings check only the part count too. With a recovery percent in the settings, the command line would silently ignore it. The GUI path in Splitten1Click is changing the same way: the percent wins, and the part count becomes 0 when a percent is set. I follow that rule so both front ends behave alike.

The subtle case is what --recovery means on the command line. If the user gives either a part count or a percent, that one choice stands for both settings. A percent must not leak in from the settings beside an explicit part count, and the reverse holds too. So I track recoveryGiven, and when it is set the missing side defaults to 0 rather than to the settings. A percent above 0 forces the parts to 0. Line splits have to clear both fields after they print NoRecovery. Streamed input has to warn when either setting is above 0.

Tests should cover these cases:
- a settings percent applies when no argument is given
- an explicit part count clears the settings percent
- an explicit percent clears the part count
- line splits end with both fields at 0
- a percent alone in the settings triggers the stream warning